The rule for when a tunnel message is too short to hold its group's record is written out inline in the response dispatcher, and the simulated hosts repeat their own version of it. The rule should have one stated definition, covering both data replies and write requests, so the tool and the simulator agree.

Right now the dispatcher drops a data reply when the command is not a write and the payload is smaller than payloadSizeOf(command->group). The simulator's handleTunnel does its own test for writes: the payload size must equal payloadSizeOf(kind->group), or it returns. So "this message lacks its record" is spelled out in more than one place, in slightly different forms. I want one constexpr helper, next to payloadSizeOf, that takes the command, a flag saying whether the message is a reply, and the payload byte count. It answers true when the message should carry a record (a write request or a data reply, which is command.isWrite != isReply) and the payload is smaller than the group's record. Read requests and acknowledgements carry no record, and the helper returns false for them.

The dispatcher then calls it with isReply true, and its behaviour stays the same. The simulator's write check requires an exact size, which is stricter than this helper. Whether to route it through the helper too still needs a look, and I leave it alone here. Tests should pin down four cases: a short data reply, a reply exactly at the record size, a short write request, and an acknowledgement reply with an empty payload, which must not be flagged.